The play list model and the explorer file list model each carry an identical copy of the caption-editing logic. That logic marks column 0 editable unless the owning list view is read-only, and on an edit it tells the view before storing the new caption. It also has the same UTF-8 helper. Keeping the two copies in step is error-prone. I want this behaviour to live in one place that both models share, so that renaming items works the same way in both lists.

Today PlayListItemModel and FileListItemModel both derive straight from QAbstractTableModel and each hold a TFileListView& owner_. Their flags() return enabled, selectable and drag-enabled for every valid index, and add editable for column 0 when !owner_.ReadOnly(). Their setData() works only for the EditRole on column 0 of a row that exists. It converts the value to a UTF-8 std::string, calls owner_.CaptionEdited, checks again that the row still exists, and then stores the caption. The two versions differ in only two places: how a row's existence is checked (list_.Contains(row) against row < listing_.Count()) and which container's SetCaption is called.

I am moving the shared part into a common base, CaptionTableModel, which takes the owner and the parent. Each model supplies a private HasRow and StoreCaption override. This suits better than a free helper function, because flags and setData are virtual overrides anyway and both need the owner reference. Each model's constructor now passes owner to the base, and owner_ drops out of both. The direct include of TFileListView.h and the local FromBytes helper also leave this file. I still need to check whether data() here calls FromBytes, which would mean the base header has to provide it.

The base has to keep both row checks. CaptionEdited can change or shrink the list, so the second HasRow call after it is required, not redundant. A test should confirm four things: column 0 is editable unless the owner is read-only, edits to other columns or roles are rejected, an edit to an out-of-range row returns false, and a row that disappears during CaptionEdited is not written to.